The shared test clips are keyed only by the file name the test asks for. If two tests ask for the same name with different clip options, whichever runs first decides what the file holds, and the other test silently checks the wrong clip. The header even warns that all callers must pass the same options, which nothing enforces. Also, two tests that want the same clip under different names each generate it, which is slow for large clips like ten seconds of 1080p. A clip should be made once per distinct recipe, and a name asked for with another recipe should be another file.

Today `SharedClip` builds its path as the shared folder plus `name`. If that file exists it is returned as is. Otherwise the clip is generated into a per-process `.part` file and renamed into place, so a parallel process never sees half a clip. The options play no part in the lookup, so the first writer of a name decides what that name holds for the rest of the run. The same lookup means two names for one recipe are generated twice. I want to move a test such as the full-HD check onto the clip the command-line tests already use. That only pays off if differently named requests for one recipe share one generation.

The fix is to key the cache on the recipe itself. I turn every `ClipOptions` field into text with a short tag and a separator for each. The separators stop adjacent numbers from running together. An absent `creationTime` is written as "-". I hash the text with 64-bit FNV-1a into sixteen hex digits. Using the hash as the folder name avoids a huge, awkward directory name, and collisions are not a practical worry here. The real risk is that someone later adds a field to `ClipOptions` and forgets the key. So I add a `static_assert` on the struct's current size of 112 bytes, which breaks the build until the key is updated.

On disk the generated clip goes once to the shared folder as the key plus the name's extension. I keep the extension because the container probably follows from it, so `.mp4` and `.mov` requests stay separate files. Each requested name then lives at the key's folder plus the name, as a hard link to that one file. Two recipes that ask for the same name land in different folders, and every name for one recipe costs only a link. I keep the existing write-aside-then-rename pattern for both the clip and the link, with the same per-process suffix, so concurrent test processes stay clean.

Edge cases follow. The requested name's parent folder must now be created at the key level rather than the shared root. If generating or renaming the clip fails, the call returns an empty path. If the hard link fails, perhaps on a filesystem without links, it also returns empty rather than a half-shared state. Two processes racing on the same recipe may both generate, and the later rename simply replaces the file, which is harmless. The clips become read-only by contract, since every name is the same inode and a test that edits its copy would corrupt everyone else's. The header comment needs rewording to say this, and to say sharing is per recipe.

Tests should pin down three things. The same name with two recipes yields two different files with different content. Two names with one recipe yield files that are the same underlying clip. Changing any single option changes the path.